The double-precision frame change in the oblique perspective projection decides, for every single point, whether to use the stored double frame or widen the float matrix. That costs a nine-element comparison per point in a hot loop. The work should be done once per batch, with identical results.

Today cca2ccb_double checks, on every call, whether a2b.abd_beside still equals a2b.ab. If it does, it multiplies by the double frame a2b.abd, summing each row in a fixed order. If not, it widens each a2b.ab(i, j) to double and accumulates. persobl2 calls it once per point, so that nine-element std::equal runs n times, even though ab cannot change inside one run of points. I want to split the choice from the multiply. A new ab_double makes the choice once and returns a row-major std::array<double, 9>, either a2b.abd or the widened ab. cca2ccb_double then takes that array, and persobl2 fetches it before its loop. Moving the check inside persobl2 alone would still leave the two paths duplicated in the helper.

One subtlety is that the widened path used to sum from 0.0 left to right. It now uses the row form, (r0·v0 + r1·v1) + r2·v2. Probably both round the same, since 0.0 + x is exact, but I should confirm this and watch for FMA contraction. Every other caller of cca2ccb_double must also be updated, and the header needs <array>. Tests should pin results in both states, with the matrix matching the stored frame and after it has been changed, bitwise against the old outputs.